Reading a settings table currently runs its own hand-built database statement, and failures are caught as raw database-library exceptions. That does not match how the rest of the settings code reports errors. Reading should fetch every column as text through the shared query path, with NULL kept distinct from empty. A failed query should still come back as "<table> cannot be read from <location>", now carrying the project's own call-failed error and the database's message.

Right now ReadRows builds a soci::statement around a soci::row and fetches it row by row. Inside the same loop it reads column 0 as the id, walks the present fields while checking get_indicator for NULL, applies YesNoText to yes/no fields, and catches only soci::soci_error. Fetching and interpreting are mixed together, and the error type is tied to soci. The header is gaining QueryTexts, which returns every row as a vector of optional strings and raises Error(err::kCallFailed) with the database's message. I want ReadRows to call that inside the try, catch Error, and wrap it in Failure the same way as before. I still need to confirm that Failure has a constructor that takes an Error. After the try, I convert the text rows. A set optional is the old non-null case and nullopt is the old i_null case, so the column walk over present[f] stays the same.

One behaviour is new: a NULL id now becomes 0. Before, reading it as a string would probably have thrown. std::stoll now runs outside the try, so a non-numeric id still escapes unwrapped, just as it did before. All rows are now loaded into memory before conversion, which is probably fine for settings tables. Tests should cover NULL fields turning into empty strings, absent columns, yes/no fields, and a failing query (for example, a missing table) producing a Failure that names the table and the location.